The frame benchmarks need a memcpy yardstick for a whole 16-bit frame, but it only exists as a private routine in one benchmark file, and that routine is tied to the screen size and to a single global. Other frame benchmarks want the same baseline for any width and height without copying the loop.

Today RunMemcpy in one benchmark file fills a vector of kScreenW by kScreenH uint16_t values with 0x1234. Inside the benchmark loop it memcpys that vector into a second one and calls ClobberMemory so the copy is not optimised away. It times the whole loop with steady_clock and writes the microseconds per iteration straight into g_fMemcpyUs. Both the size and the destination are fixed, so any other benchmark that wants the same baseline has to copy these lines. I will move the loop into the shared test header as an inline function. It takes the State, the width and height, and a pointer for the result. The old RunMemcpy then becomes a one-line call with kScreenW, kScreenH and &g_fMemcpyUs.

Using an out-pointer rather than a return value fits how the benchmark body runs: the caller keeps its own global, and the helper leaves registration alone. The header now needs benchmark.h plus chrono, cstdint and cstring. That means every file including it must link Google Benchmark, and that still needs a check. The byte count stays a.size() * 2 for the 16-bit pixels. The size is computed in size_t so large frames do not overflow int. The reported figure should match the old routine exactly.